The unfolding code and its benchmark still use cryptic, prefixed type names: the document is `PMdoc`, the development is `CTenkaizu`, the unfolder is `CUnfolder`, and the binary file reader is `CLoaderWorkInfoV3`. These names say little about what the types are, and they read badly next to the newer, plainly named parts of the codebase. The document, development and unfolder types should have plain descriptive names, and every caller should be updated, including the unfolding benchmark and the unfolder tests. This matters because these types appear in the public unfolding interface.

Today the unfolding header declares `UnfoldResult` with a `std::unique_ptr<CTenkaizu>` development and a class `CUnfolder` built from a `CMeshModel`. `UnfoldDocument`, `CanReuseTexts` and `UndoUnfolding` all take a `PMdoc`. The benchmark builds its sphere and bunny documents as `PMdoc`, counts sheets from a `CTenkaizu` in `Pages`, and constructs a `CUnfolder` in `RunUnfold`. The names are opaque, and `CTenkaizu` in particular tells a reader nothing about being the unfolded layout. So I am renaming the document type to `Document`, the development to `Development` and the unfolder to `Unfolder`. In the tests, the binary reader becomes `BinaryReader`.

This is a pure rename. I will change the type names in place and add no aliases or typedefs keeping the old names. Aliases would let callers migrate slowly, but they would leave two spellings in circulation, and the point is to get rid of the old ones. I am deliberately not renaming `CMeshModel`, `CPart` or `CFace` here. That keeps the change bounded to the document, development, unfolder and reader types, even though `CMeshModel` also crosses the unfolding interface and they share the same prefix style.

The definitions of `PMdoc`, `CTenkaizu` and the reader class live elsewhere, so the declarations and every other use across the project still need a look. Every use needs updating, not only the unfolder's header and source, its tests and this benchmark. In the benchmark, the changes are the return types of `SphereDocument` and `BunnyDocument`, the function-pointer parameter of `RunUnfold`, the local document pointer, the parameter of `Pages`, and the unfolder construction. No behaviour, option, layout arithmetic or output bytes change. For example, `Pages` still divides the frame by the 180 and 267 mm sheet sizes times 1.01, and `options.layoutMethod.automatic` is still set to false.

No new test is needed. The existing unfolder tests already cover the behaviour, including the comparison of both overlap strategies, symmetric unfolding, cancel, and the binary read-back. They should build and pass unchanged apart from the spelling. The benchmark should compile and give the same parts, pages and indexed bytes as before.